The three cube-view output modes (Unity 6-frame, Facebook 3x2, Pano2VR 3x2) each have their own layout function, yet the sampler and the straight-road path bypass them and call the shared core with a face table directly. Route every cube-view caller through the per-mode layout so the mode-to-layout mapping lives in one place.

Today the served-projection table maps all three cube-view modes to one CubeViews handler. That handler calls DoCubeViews_core with CubeViewFaces(s.mode). The straight-road code does the same thing with CubeViewFaces(c->outputMode), and StraightRoadOf uses CubeViewFaces(m) being non-null to decide that a mode is a cube view. Meanwhile DoUnityViews, DoFacebook_3x2_cubeViews and DoPano2VR_3x2_cubeViews exist but these callers skip them. So there are two parallel paths from mode to layout, and they can drift apart.

I will declare a function-pointer type matching those three signatures, plus a lookup from mode to function that returns null for any other mode. StraightRoadOf then tests the lookup instead of the face table. CubeViewsStraight calls the returned function. The table entries split into UnityViews, FacebookViews and Pano2VRViews, one per mode, so each calls its own layout. I prefer this to keeping CubeViewFaces as the gate, because the per-mode functions become the only entry points. CubeViewsStraight calls through the pointer without checking it, which is only sound because StraightRoadOf returns kStraightCubeViews only for modes where the lookup is non-null. That pairing needs a look.

A test should check that the lookup returns exactly the three functions for the three modes and null for others, such as kModeMirrors. It should also check that direction and slot output per mode match the results of the old core-plus-faces calls.